The trackball cases in crystalCastlesRead are each spread over three lines. The neighbouring port cases all fit on one line, so these two stand out. Related test and input files also have spacing and line breaks that don't match the project's formatter. Formatting should be consistent, and behaviour must not change.

In crystalCastlesRead, every port case is a single line that returns a value, except kTrackballV and kTrackballH. Each of those takes three lines: the label, a call to followPointer(s), and a return of readTrackballV or readTrackballH with a poll of the matching input bits. Nothing is broken here. It is purely a layout difference, probably left over from an earlier formatter setting or a manual edit. The same mismatch shows up elsewhere: test case tables packed several entries per line, key tables with column alignment that doesn't match, over-padded trailing comments, and a long stable_sort call.

I want formatting only, with the statement order kept exactly. followPointer must still run before the poll and read, so the trackball counters still pick up pointer motion first. Each case collapses onto one line using the same expressions. No logic moves and nothing is renamed, so there is no new behaviour to test. The existing trackball test in the test file covers the held arrows on each axis, both arrows held together, and no or wrong-axis input. It should pass unchanged, and it is the check that the two reads still behave the same after reflowing.